Every window test file builds its own copy of the same fixture: the settings store, serial and host fakes, and the main window, plus the code to show it and wait for activation. The copies have started to drift. The tests should share one common fixture so they stay consistent and are cheaper to extend.

In this file the local Rig holds a FakeSettingsStore, a FakeSerialLink, a FakeHostLink and a unique_ptr to Vossbridge, and calls setRunBefore when runBefore is true. Its start() builds the window, installs a ShowMessage that does nothing, shows the window, waits until port.calls contains "open", and then waits for port.portOpen. The other window test files hold near copies of this. One records messages together with timer state. One records only the text. One keeps Vossbridge by value. A shared base struct in a header removes that duplication. Each file keeps only what is specific to it.

Here Rig can derive from WindowRig, inherit its constructor, and keep its own start(). That start() calls WindowRig::start() and then the extra portOpen wait, and checks() stays as it is. The real difference is that the shared ShowMessage records messages where this file used to ignore them. That should not affect what this file checks, though it is worth a quick look. The test to pin down is that every existing case still passes without edits beyond the rig.